When a colour is added to the collection or the shown entry is deleted, and the database file cannot be written at that moment, nothing happens and the user is not told. The file may be read-only, may have been deleted or replaced by another program, or may be busy. The user should get a plain notice that says the collection was not changed and why, so the silence is not taken for success.

Today addtoBaby calls m_entries->add only when the code is not already in the collection, and it ignores the result. babyDelete returns quietly when the panel is hidden or when m_entries->remove is false. A refused write therefore looks the same as "nothing to do". Underneath, the recordset's Update goes through the generic run path, so a write the file refuses is probably reported as a program failure, or is lost. I want the recordset to run its changes through its own path. That path sorts the SQLite error code into read-only, moved or busy, keeps the result as a refusal, and only calls fail for the other errors. The collection table then exposes that refusal and the database path. The panel checks the refusal and emits a notice signal, and Form1 shows it in a notice strip along the bottom of the window.

I am splitting babyDelete's guard. A hidden panel or a null m_shownEntry is still a silent no-op. Only a remove that fails after that check calls reportRefusal. When the refusal is None, because the failure was already reported, reportRefusal says nothing, so the user never sees two messages. The message for a moved file is checked before the low byte is masked off, because SQLITE_READONLY_DBMOVED shares its base code with plain read-only. Tests should cover each of the three notices, no notice on success, and no notice for a duplicate code.